Image readers allocate a fresh w × h vector and then write every element. The allocation still fills each element with the default first, which is wasted work on large images. The colour JPEG path also copies each decoded row through a scratch buffer instead of writing straight into the vector. I want vectors that readers are going to overwrite anyway to skip the fill.

Today new_image calls tp->alloc_data, which for these vector types is xx_mxt_alloc_vector. Kinds 1, 3 and 4 come back zeroed, so every pixel is written twice. The JPEG reader makes it worse. For colour output, flush_row copies each 4-byte pixel of a scratch row into the vector and masks the word with 0xFFFFFF00. Grey output keeps only the red bytes. I'll declare an unfilled variant next to mxt_alloc_vector in the header, with a macro that passes __FILE__ and __LINE__. It accepts only types whose alloc_data is xx_mxt_alloc_vector, with nonzero element width, and not the string vector. Anything else gives null, including bit vectors and plain scalars like mx_type_int8. For the cache kind it falls back to p->mxc when no cache is given. It then calls new_vector with the fill turned off. Any shape the filled allocator refuses must also give null.

Once that exists, colour JPEG rows can be decoded straight into the vector's words. The row buffer is then needed only for grey. I still need to check that the decoder writes every byte of each word, including the fourth, which the old code masked to zero. If it doesn't, that byte would now hold leftovers. A test should check that dimensions, total_element and get_size match the filled allocation for uint8, RGB and double. It should also check that bit, string, scalar and negative-dimension requests are refused.